Looking up a name case-insensitively in a directory listing is slower than it should be. Each name offered to the matcher is fully case-folded before comparing, even though most listings hold plain ASCII names. Large directories pay that cost on every lookup. I want the cost to go away without changing any result. The exact spelling must still win wherever it is listed. Otherwise the earliest variant that differs only in letter case wins, and non-ASCII and non-UTF-8 names behave as they do now.

Today `CaseMatch::Offer(name, place)` stops once an exact match is recorded. It also skips a name that is not the wanted spelling and is listed after a variant already found. Every other name goes to the three-argument overload together with `FoldedName(name)`, so a fresh folded string is built for nearly every entry. I plan to handle the exact spelling first: it sets `exact_`, records the place and reports `kExact`. Then I only look further when nothing is found yet or the entry comes earlier than the current find. For that check I add a local `FoldsTo` that walks the name byte by byte against the wanted name's folded form, using `AsciiUpperCase`. An ASCII byte folds to exactly one unit in the same position, so lengths and units can be checked in place. At the first byte of 0x80 or above it falls back to comparing `FoldedName(name)` as a whole. That fallback keeps the UTF-8 and Latin-1 rules in one place rather than duplicating them. The three-argument overload probably still has other callers, so I leave it alone. Note that an entry at the same place as the current find is now refused rather than re-offered.

The test should pin the observable contract across both paths. An exact spelling listed after a variant still wins. The first variant wins over later ones, and a longer or shorter ASCII name sharing a prefix does not match. A wanted ASCII name must not match a name that switches to non-ASCII, such as "w" against capital omega. A mixed name that has an ASCII prefix followed by omega must match through the fallback. A stray non-UTF-8 byte is read as Latin-1. "e" must not match É in either encoding. An empty listing finds nothing.